In the projector list, a projector's name goes into the label and name columns exactly as the device reports it. If the name holds bidirectional or other control characters, it can reorder its address line or hide what it really contains. The name should show its controls visibly and keep its text direction contained, so the address reads correctly beside it.

Right now CProjectorListModel::LabelOf passes TextOf(record.projectorName) straight into FormatAddressBookEntry together with record.ipAddress. The kColumnName branch of ProjectorData returns NameOf(record). The name comes from the projector, so it can carry right-to-left marks, overrides or other invisible controls. In the label, such a name can flip how the dotted address around it is laid out. In the name column, it can pass for a different name. I'll add the platform/DisplayText.h include and run the name through IsolatedForDisplay in both places before it reaches the UI. That function makes the controls visible and isolates the text's direction.

I could fix this inside NameOf alone, but the label builds its text from the raw name without going through NameOf. So I wrap the name at both call sites. NameOf may still have other callers that need a look. Tests should cover a name containing a right-to-left override: the label's address must keep its order, and the control must appear visibly in both columns. A plain ASCII name should still read as the same name in both columns.